Installing an update can currently begin while the app is busy with a long operation such as saving, or while an open file has unsaved edits. Swapping the running copy at that moment risks losing work. An install should not start until the app is quiet.

Today `AppModel::installUpdate` probably starts work on a release as soon as it is called. It likely does not check whether a `BusyState` is set through `setBusy`, or whether any `OpenFile` in the model is marked edited. So an install can download the dmg and replace the bundle under a save in progress or under unsaved changes. The simplest place for the guard is at the start of `installUpdate`. When the model is busy or any file is edited, it should return without touching `isInstallingUpdate` and without fetching anything. I prefer this over letting the download run and only holding back the final swap, because a quiet early return leaves no half-done state behind. The guard probably needs a helper that scans the files for edits. The UI may also need to tell the user why nothing happened, and that still needs a look.

The test should cover both cases in sequence. First, call `installUpdate` while busy with "Saving…". Then clear the busy state, load an edited file, and call it again. After both calls, `isInstallingUpdateChanged` should never have fired, and after a short wait no request should have been made for the dmg. `Updater::build` on the bundle should still return `currentBuild()`, which shows the running copy is untouched.